Several source and test files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and short functions and one-line switch cases are laid out inconsistently. The code should be reformatted to match the house style with no change in behaviour, so that future diffs stay clean.

In this test file, the standard headers sit around gtest in an order the formatter does not accept: `<set>` comes before `<gtest/gtest.h>`. The `EXPECT_EQ` on `HTMLPadLines[9]` also runs past the column limit. Neither problem affects what the test checks. It is purely layout, the same kind the formatter flags elsewhere in the project: long `stroke` calls, `printf` argument lists, chained `.arg` calls, and the one-line `case` labels in `HSVBoxColor`. So I treat it as part of a whole-project formatting pass, not a local fix.

I want the formatter's output, not hand edits. Running the formatter over every affected file keeps the style consistent and reproducible. Here that means moving `<set>` after `<gtest/gtest.h>` and breaking the assertion after its first argument. Everything else must stay byte-identical in meaning: same expected strings, same `lrint` arithmetic. The existing tests simply need to keep passing unchanged. No new test is needed, because nothing about behaviour moves.